Filling one cell up to its bound of MAX_IN_CELL elements is far slower than it should be. Each new element costs more than the one before it, especially when the cell comes before another cell that already holds thousands of elements. The editors also have no cheap, direct way to ask whether a cell is already full, so they cannot refuse an addition up front. Connectors have no bound at all on how many may end at one cell.

What is wanted:
- Filling a cell stays close to linear in cost.
- Callers can ask whether a cell is full.
- Reading a document with too many connectors ending at one cell is refused, naming the offending line, as element cells already are.

Today `add_to_lines` puts each placed element into every line it covers with an `upper_bound` insert into `line.elms`. That keeps the vector sorted, but it shifts every entry that sorts after the new one. When thousands of elements go into a cell that sorts before a cell of thousands more, each insertion moves all of those. The header also keeps `m_reindexed`, which counts only chain elements looked at again during reindexing. The cost of those insertions does not show up in it, so the tests cannot see the growth.

I will keep `elms` sorted only lazily. An element that sorts after the current back is simply pushed onto `elms`. Any other element goes into a new `late` vector on the `Line`. A `sorted()` helper sorts `late` and merges it into `elms` in one pass, and every reader of `elms` calls it first. I prefer this to replacing the vector with a `std::set`: the binary searches in `remove_from_lines` and the `erase_if` in `unindex_all` keep working on a plain vector. I rename the counter to `m_index_work` and its getter to `get_index_work()`. It then counts each add and each entry a merge handles, so it covers the moving as well as the rechecking.

Appending to a chain also has to find that chain's tail. I will cache the last element per cell in `m_tails`, keyed by the packed cell. `last_at()` and `set_appended()` fill the cache. Because the cache can go stale, each entry is checked against the index before use, and `drop_index` clears it. For the editors, `get_is_full(x, y)` walks the chain. It counts only elements that `counts_in_cell` accepts and stops once it reaches `MAX_IN_CELL`. For connectors, `MAX_AT_CELL` equals `MAX_IN_CELL`, and reading counts ends per cell, including members read before. A connector with both ends in one cell counts once. The check is skipped when reading for a copy, and a failure is reported at the connector's starting line.

Every other place that reads `line.elms` directly, such as `reindex_cell` and any line operations, still needs a look. Each must go through `sorted()` first, or it will miss late entries.

Tests should pin down several things:
- `get_index_work()` grows roughly linearly while a cell before a crowded cell is filled to the bound.
- `get_is_full` is false at one below `MAX_IN_CELL` counted elements and true at the bound, and ignores elements that do not count.
- A connector set one past `MAX_AT_CELL` at a cell fails, naming the line.
- Copy reads are not refused.